Two test programs for the contact lines each carry their own copy of the same scaffolding. Both have a helper that puts a pseudo-terminal into "left by another program" settings, a termios reader, and a comparison of two settings. Both also define extern "C" ioctl() and tcsetattr() overrides that send calls to the fake adapter. The copies have already drifted: one sets HUPCL and the other does not, and one reports which fields differ while the other only returns a yes/no. This setup should live in one shared place so every test program gets the same behaviour and the fake adapter's documentation stops pointing at one particular test file.

In the hung-adapter test, the fixture's setup calls a local setForeignSettings on the adapter's master. That helper sets 115200 baud, cooked mode and echo, clears CLOCAL and sets VMIN to 1, all guarded by ASSERT_EQ. The fixture then records the result through a local settingsOf. Its givenBack() check compares those recorded settings with a local sameSettings, which returns a bool. At the bottom of the file sit the ioctl() and tcsetattr() overrides that forward to FakeAdapter::ioctlCall and tcsetattrCall. The port-safety test has nearly the same code. Its version also sets HUPCL, and its comparison, differences(), names the mismatching fields in a string built with an ostringstream.

The cause is plain duplication. I want a single copy of each helper beside FakeAdapter in the test support code. Since the two foreign-settings variants differ only in HUPCL, I make that a boolean parameter, hangUpOnClose. The hung-adapter fixture passes false, so its setup stays as it is today, and port safety passes true. For the comparison I keep the field-listing form, under the name settingsDifferences, because an empty string works as an equality check and a non-empty one tells a failing test what changed. givenBack() then asks whether that result is empty. A separate bool helper would just be a second way to express the same check.

One catch is the ASSERT_EQ inside the current helpers. A gtest fatal assertion only returns from the function it sits in, and it needs a void function. The shared helper is not test code, so it returns false if tcgetattr or tcsetattr fails, and each fixture wraps the call in ASSERT_TRUE. The behaviour stays close to what it is now: a terminal that refuses the settings still stops setup with a failure.

The overrides are harder. They are definitions that replace the C library's symbols, and a test program must get exactly one copy. If I put them in the fake adapter's source file, every program that links the support code would route its ioctl through it, and that choice belongs to each test program. So they go into a header that defines them, tests/support/fake_adapter_routing.h, and each test program includes it in exactly one file. The header has to state that rule plainly, because a second include in the same program would give duplicate definitions at link time. I also need to check whether other test programs define these overrides themselves and should switch to the header.

Several other things change with this. FakeAdapter's class comment currently sends readers to port_claim_test.cpp for the overrides, so it should name the routing header instead. The fake adapter header declares the three helpers, and its source gains a cstring include for memcmp. In the hung-adapter test the cstdarg, cstring and sstream includes existed only for the removed code and can go, and in port safety the cstdarg and sstream ones. Port safety still uses other string functions, so its cstring include probably stays. The remaining calls in the slow-adapter test and the port-safety checks move to the test:: versions.

No new test is needed. The existing suites should pass unchanged. What matters is that hung-adapter setup still leaves HUPCL alone and port safety still sets it. Both must still build and link with exactly one override each. The port-safety expectation on an empty differences string must keep working with the shared helper.